A simulated reader with a delayed reply stops the pty host from reacting to a stop or a vanish until the whole delay has passed. Shutting the host down, or simulating the device disappearing, should take effect at once. The pending reply should then not be written.

In PtyReaderHost::Run, each transaction that FReader->Receive returns is handled in turn. When its delay is positive, the thread blocks in std::this_thread::sleep_for and then writes the bytes to FMaster. During that sleep nothing watches FWake, the pipe that probably carries the stop and vanish signals. So a long scripted delay holds up shutdown, and a vanish arrives only after the stale reply has gone out. I want to keep blocking for the delay, but on FWake[0] with poll(), using the delay as the timeout, rather than adding a second mechanism such as a condition variable.

If poll reports the wake end readable, I break out of the transaction loop and write nothing else. I leave the pipe undrained so the outer loop probably still sees the signal and acts on it. The delay has to be rounded up with std::chrono::ceil to whole milliseconds. Otherwise a sub-millisecond delay would truncate to a zero timeout and not wait at all. A test should script a long delayed reply, signal stop or vanish partway through, and check two things: the host reacts well before the delay ends, and the reply bytes never reach the master side.